When textures are converted on export, a shader material's texture parameters should name the files the export actually writes. That holds both for a texture that is also one of the effect's bitmaps and for one that appears only as a parameter, bare file name or texmap alike. Otherwise the .X file can point its effect at an original .png that was never copied, only its .dds conversion. Missing textures should keep their base name and be reported once per distinct path. Plain string parameters must stay as written. Only the converted copy should land in the output folder.

A shader material carries texture references in two places: the effect's bitmap list and the parameter blocks. A parameter can be a bitmap whose value is a bare file name or a full host path, or a texmap that points at a bitmap texmap elsewhere in the scene. When TextureConvert is on, the copy step renames what it writes, so crate_diffuse.png becomes crate_diffuse.dds. The effect parameter strings that WriteMaterialList emits have to follow that rename. I suspect they currently echo the parameter's own value, or only pick up the rename for textures that are also effect bitmaps. Either way the .X file would name a .png that is not in the output folder. I still need to confirm exactly where ConvertNodeMaterial records the parameter names against the copy results.

I want each parameter to take its name from the same record the copy step updates, rather than work out a new extension on its own. A parallel guess at the extension could drift from what CopyTextureFiles really does in cases such as an existing target, a source already in the output folder, or a format that is kept. So a parameter whose value is just "crate_diffuse.png" should resolve to the same slot as the effect bitmap at C:\t\crate_diffuse.png. A texmap parameter should resolve through its texmap's file, D:\n\crate_normal.bmp, and that texture gets copied and converted even though no effect bitmap names it.

The edge cases I care about are these. A parameter whose file cannot be found keeps its base name, so both C:\gone\lost.png and D:\lost.png become "lost.png". Each of those two paths still gets its own "not found" message, because they are distinct sources even though they share a name. A parameter of type string must not be touched even when its text happens to match a texture file. Only the converted file may be written, not the original .png beside it. The .fx file is still copied. Nothing should report "could not write".

The test should build exactly this material from the example textures, with TextureConvert set to 1 and TextureFormat set to 0. It should capture stderr around WriteMaterialList and compare the emitted kEffectParamStringGuid objects byte for byte, in order: Same, Own, Lost, Again, Text. Then it should check which files exist in the output folder and that both not-found messages appear. The related tests elsewhere cover sources that sit in the output folder and end-to-end loading; this one pins down the naming of shader parameters.